The link inspector loses the column widths of the redirect table. Each time the scan posts a status update, the table is filled again and its columns are re-fitted, even when the redirect chain has not changed. Any width the user dragged a column to snaps back within moments. The chain should only be laid out again when its contents actually differ.

Separately, when a page's links are read again, the inbound count field switches to a different number. It should keep showing the number of ways into the page, including those through redirects, as it does when the window opens.

Every status update reaches `fillFacts`. Right now it recomputes `LinkInspectorContent::redirectRows(target)`, resets the row count, creates a fresh `QTableWidgetItem` for each of the three columns, and calls `fitColumnsToView` with `kFittedRows` and `kMaxColumnWidth`. That last call overwrites whatever widths the user set. Most updates during a scan do not touch the redirect chain, so the refit is almost always pointless. The warnings field a few lines further down already follows the pattern I want: it compares the new text with what is shown and only sets it when they differ. I'll do the same for the table.

I'll add a small helper in the anonymous namespace that checks whether the table already holds exactly the given rows. It compares the row count first, then each cell's text, and treats a missing item as a difference. The fill and the `fitColumnsToView` call then run only when that check fails. An empty chain against an empty table counts as equal, so nothing happens there, which is fine. When the chain really does change, the columns are re-fitted and the user's widths are lost, but that is reasonable because the contents are new. I considered remembering user-resized widths through header signals, but that adds state for no clear gain. Skipping the rebuild when nothing changed is simpler and also avoids needless item churn.

The second problem is in `occurrencesChanged`. It sets `inspectorTargetPageInboundCount` from `lcurl->getInboundInstances().size()`, which probably counts only direct links and leaves out the redirects a page is reached through. The window-load path is expected to show the number of ways in. I'll switch this path to `lcurl->waysInCount()` so the field agrees with the on-page table. I still need to confirm that `waysInCount` counts exactly what the load path shows.

The test should set a custom width on column 0 of the redirect table and post `CrwlPageLinksUpdated` for the page. It should then check that the inbound count still equals the number of ways in. Next it should post `CrwlUrlStatusUpdated` and check that the column width is unchanged.